When a process that uses the link window layer receives signals often, and the handlers are installed without SA_RESTART, blocking system calls return EINTR. Sending copy data to a peer window or to our own window can then fail partway, and waiting on a child process started through the process helpers can report a wrong exit status. Interrupted calls should be retried so that sends complete and exit codes come through unchanged. Host applications commonly install timers and signal handlers, so this matters in real use.

SendCopyData drives writes to a peer over the link transport and delivers to our own window. WaitForProcess reaps a child started by StartProcess. All of these sit on blocking primitives: poll, read, write, waitpid, and probably sendmsg or connect on the Unix socket. Each of these returns -1 with errno EINTR when a signal arrives before any data has moved while the handler lacks SA_RESTART; a read or write that has already moved data returns a short count instead. The existing test FailingPollEndsTheSendInsteadOfSpinning shows that a poll error ends the send. I expect EINTR goes down that same error path today, so an interrupted send just reports failure. I still need to check each call site in LinkTransport, LinkWindow and Process.

The fix is to retry on EINTR at each blocking call. That is better than telling callers to use SA_RESTART, because we do not own the host's signal setup, and poll never restarts anyway. A poll with a timeout has to recompute the time remaining before it retries, so a steady stream of signals cannot stretch the deadline forever. Only EINTR gets a retry; every other error must still end the send, which keeps the FailingPoll test meaningful. For partial writes, the resumed call must continue from the current offset.

The test installs a no-op SIGALRM handler without SA_RESTART and arms ITIMER_REAL every 200 microseconds. An RAII guard restores the previous handler and stops the timer. With the storm running, it sends a 200000-byte payload to an echo helper 50 times, plus a short message to our own window each time. All 100 deliveries must arrive. The payload is large so the writes block and get interrupted. Last, it checks that a child that sleeps and then exits with 4 is reported as exiting with 4, which covers a waitpid that gets interrupted.